Verified scores keep their replay and the map's .osu text, and nothing stops that data from growing without end. I want a configurable byte limit on what the store keeps for scores. A score that would push it over should be refused with an error that clearly says the store is full. A map's text should count only once, and a replay that is replaced should free its space. The store should also report how many bytes it holds, so operators can watch usage.

Today the store probably writes the replay and beatmap text of every kept verified score with no size check, so a busy server's database just grows. I'll add a byte cap to StoreOptions and a ScoreBytes accessor. AddScore will return an error with a full flag set when a kept score would go past the cap. The accounting has to match what is really stored. A map's .osu text is shared, so it counts once, when it first arrives. A player's better play replaces their earlier row, so the old replay's bytes must come off before the new ones are checked. The order matters too. I decide first whether the score is kept at all. A score that doesn't beat the player's best returns false with no error, even if its replay would not fit in the room that is left.

I could keep a running counter, but it would drift from the real data after replacements or a failed write. I'd rather derive the total from the stored lengths inside the same transaction that does the insert. The test pins down the exact arithmetic. With a 100-byte cap and a 40-byte text, the first player's 30-byte replay gives 70. A second player's 31 bytes is refused as full, because the text is already counted, while 30 bytes fits at exactly 100. The first player's better play with 25 bytes drops the total to 95 and puts her first on the leaderboard. A worse play with a 90-byte replay is simply not kept.